When someone deletes the store's write-ahead log, or runs `rm -rf` on its data directory while a store or daemon is running, writes keep being acknowledged. Their frames land in an unlinked file that no later open will read, so a client can be told a put succeeded and then lose it. After the log is removed, no put should be acknowledged or become visible. The store should refuse such writes, treat itself as disowned, and keep the data written before the removal. Moving the directory elsewhere is different: the log keeps its name, and writes should still succeed.

Today a `Store` learns that it no longer owns its directory only when `disown()` is called. The daemon does that when `still_held()` finds the lock file gone. Until then, `append_all` goes ahead: it writes the batch's frames, syncs them according to policy, and sets `accepted`. The retention test even states that "not disowned yet: its own log takes it". Once the log's name has been unlinked, though, those frames live in an orphan inode. Every writer in that batch gets a commit id for data that the next open will never see. That is the lost acknowledgement I have to close.

The fix is for the store to notice that its open log fd no longer matches the path. I'll let the WAL answer a `removed()` query, probably by comparing fstat of the fd with stat of the path, and call it from a `lost_log()` helper. The check goes at the end of `append_all`, after the write and the sync but before `accepted` is set, while `mu_` is still held. At that point no writer has been told anything, so refusing the batch with `disowned_text()` is the same as if it had never been written. Putting the check before the write is not enough, because the removal can happen after the check, even after the write, and the test will inject exactly that. It costs one fstat per batch, which is cheap next to an fsync. `lost_log()` latches both `disowned_` and an atomic `log_removed_`, so `log_removed()` can be read without the mutex. `disown()` calls it too, and so does the already-disowned path, so a directory that went away reports its lost log as well.

The fsync policy doesn't change the reasoning. Under Always, the log can vanish between pwrite and fsync or right after pwrite. Under Interval and Never, nothing is synced per batch, but an acknowledgement into an unlinked file is still a lie. So the check runs whatever the policy. A rename of the whole directory is the edge case that has to keep working: the log keeps its name under the new path, so the check cannot rely on the path the WAL opened, which no longer names it. The rename case must not count as removed.

Other code has to follow. The daemon's `EndpointKeeper::ours()` should return false once `log_removed()` is true, and explain that the log was removed, not the lock. `withdraw()` should still publish when the lock is held, so clients see the daemon stopping. Requests, and even answers to writes the log accepted earlier, should be refused unrun with 503 so the client retries on the next daemon. The serve test for a removed directory now expects only 503s. The retention test's "late" put is now refused, not accepted.

For tests, I'll hook `file_ops` with a remover that unlinks the log the first time pwrite or fsync touches the log's inode once armed. I'll run eight concurrent writers through each policy case: Always with removal after the write, Always with removal before the sync, Interval, and Never. The test checks that the remover fired, that `log_removed()` is true, that every put fails with `Error::Journal{disowned_text()}`, and that none of the keys is readable. The earlier "before" put and the log length of 2 (genesis plus before) must survive. A second test moves the directory away, puts, and reopens it at its new place to find the value there.

The inode comparison uses the fd the call receives, so writes to other files, such as the lock, don't trigger the remover.